The VST 2.x host test builds its noise test signal with its own hand-written random number generator, and other test suites carry their own copies of the same generator. I want every test to draw from one shared, seeded source, so sequences stay reproducible and are maintained in one place.

Right now testSignal seeds a local unsigned state with seed * 2654435761u + 1u. For each sample it steps a linear congruential generator (1664525u, 1013904223u), takes sixteen bits above the low eight, and scales them into roughly -1 to 1. The result is multiplied by a decaying envelope and by 0.4. The hostile-host stress test and the script render tests each have their own class with the same constants. That is duplicated code, and the copies can drift apart. The other suites are moving to the shared testing_support random class, so this file should use it too. I include its header and call the generator's bipolar draw for the noise.

I keep the seed expression exactly as it is, so different seeds still give different signals. The envelope and the 0.4 scaling stay unchanged. One thing still needs a look: whether any assertion here depends on the exact noise samples, such as a stored golden value, or whether the tests only compare runs of the plug-in against each other. If bipolar() maps bits slightly differently from the old expression, a fixed expected value would break. The existing VST 2.x tests should still pass, and the signal should stay bounded by about 0.4 times the envelope.